Every test and benchmark that needs a working explorer installs the same two factory lambdas on Tmainform by hand, one for Twinform and one for Tlisteform. Many also repeat the same start-up steps. We want that setup written once, so changing how test explorers are built touches one place.

Today this test's init(), like the klipbord, layout, traek, listesider and mappestruktur tests and a couple of benchmarks, calls setStifinderFabrik with a lambda that builds a Twinform. It then calls setKlipbordFabrik with a lambda that builds a Tlisteform from opt.sammeKlipbord and NewCount. The copies are identical, so any change to the constructor arguments has to be made in every one. Several other sites also repeat the sequence that sets TryedBefore, calls start() and FormActivate(), and looks up "Stifinder 1" through dynamic_cast.

I'll put a helper in tests/common, medStifindere(Tmainform&), that installs both factories. Next to it goes startMedStifinder(ProgramEntry&), which does the full start and returns the Twinform, or null so callers can still check it. In this test the helper replaces only the two factory calls. Registration, TryedBefore and start() keep their current order, because registrerMappestruktur has to run before start(). The tlisteform and twinform includes here probably still matter for other code in the file. Behaviour should stay the same, so the existing tests passing is the check.